Today, starting the program with files (dropped on its icon, or opened through "Open with") ignores those paths, and the window opens with an empty path box. The paths should land in the box the same way a drop on the window does. Nothing should convert until the user clicks "转换".

WinMain creates main_window, bails out with fatal_window_error if creation fails, and then enters run_message_loop. It never reads the command line, so Explorer hands over paths that are lost. A drop on the window already fills the box through take_dropped_paths, which joins the paths with ";". The command-line paths should produce the same text. That way check_input and convert_button_clicked handle both sources the same. I'll put a command_line_paths function in the file-selection module next to the drop handling. WinMain then calls window.set_path_text with the result, but only when that result is not empty, and only after create succeeds.

I am deliberately not converting on start. A stray launch through "Open with" should do nothing until the user confirms with "转换". Quoted paths with spaces and several files probably need care. Tests should show that no arguments gives an empty result, and that several paths come out exactly as a drop of those files would.